The stock financial statistics window (frmStockFinancial) cannot be opened from the application. Only the retail statistics window is registered among the statistics screens. The stock financial form should open by name, like its sibling, so users can reach that report.

Right now registerStatisticsWindows registers only TfrmRetailStat, under the class name "TfrmRetailStat" and the form name "frmRetailStat", with a factory that builds it from a WindowContext. Any request for the stock financial form therefore finds nothing in the WindowRegistry. The fix is to add a second registration right beside the first. It uses the same pattern: the class name "TfrmStockFinancial", the form name "frmStockFinancial", and a lambda that constructs the widget from the context, plus an include of its header. I'm not building a separate lookup path or a generic scanner, because the registry is already the single point where names map to factories and this file groups the statistics windows.

The form itself probably needs the header-colour support that is being added to GridColumn and GridModel alongside this. That support lets read-only columns in an editable grid get their own title background. I should check that the TfrmStockFinancial constructor accepts a const WindowContext& and that its header path is right. A test should look up both names in the registry and confirm the factory returns a non-null widget of the right type.